Today, modem-line changes on a serial device are only noticed by sampling every 100 ms. A short transition between samples can be missed, and changing the port's settings can stop the driver from counting line changes at all. We want a line change reported soon after the driver sees it. A purge of pending output should also release a caller that is waiting for room to write. On close or hang-up, nothing should keep holding the terminal.

Right now the destructor only restores termios if the device was not already released. SetCommState returns at the first failure of ApplyTermios or ApplyLines. PurgeComm clears the buffer, wakes the event thread and flushes the queues. None of them deal with a thread that blocks in the driver's wait for a line change. Once such a watcher exists, the destructor must stop it before anything else, because its wait holds the terminal open. Release must also stop it.

SetCommState has to tell the watcher that the settings were touched, even when applying fails partway. A partial termios write can still reset the 8250's modem-status interrupts, and moving DTR or RTS can move lines that are looped back. So I apply termios, apply the lines only if that worked, call SettingsApplied, and only then return the first error. Returning early would skip the kick.

PurgeComm with PURGE_TXCLEAR should also signal owner_wake_, since a wait for output room is over once the queue is dropped.

Tests should cover these cases:
- the device's destruction ends the watcher's wait;
- a failed SetCommState still leads to one read of the lines;
- a TX purge wakes a blocked writer.